The render modes that draw from kept vertex buffers are only checked against immediate-mode drawing in still scenes. Nothing checks what happens when an object's vertices move from frame to frame, as in an object morph. If a kept buffer is not refreshed, a morphing object would be drawn at stale positions and no test would notice. I want a test where cubes morph into a narrow-topped shape and then hold it. Every frame, while moving and after stopping, should match immediate mode pixel for pixel in the shaded, flat and color modes.

The existing test ArraysDrawThePixelsOfOnePolygonPerFace renders the cube scene twice, once normally and once with VANTOR_DRAW_IMMEDIATE=1. It requires no differing pixels and that enough is drawn. But cube_3ds only makes one shape: every vertex sits at ±1 on each axis. The scene written by the cubes helper probably morphs cube.3ds into cube.3ds, so the geometry never changes. A path that uploads vertices once and never again would pass. I need a second model whose vertex positions differ while keeping the same topology, so a morph actually moves vertices.

The simplest way is to give cube_3ds a top_width parameter. The x of the top vertices, those with bit 1 (y) set, is multiplied by it, which turns the cube into a frustum. It defaults to 1, so every existing caller gets the same bytes as before. The triangle list, the texture coordinates and the vertex count stay the same, which a morph between the two models probably needs. I only scale x, not z as well. That keeps the shape easy to reason about while still changing every face except the bottom.

I would rather not write a new scene from scratch. I can read the main.dsq that cubes writes and edit it by string replacement. The end model becomes top.3ds, the objectMorph sections end at 0.3 instead of 10, and demo_end moves from 0.3 to 0.6. These match strings depend on what cubes writes, so they need a check against that helper. If one stops matching, the test quietly tests less. The replace loop resumes searching after the inserted text, so a replacement that contains its own pattern cannot loop.

To cover the still part, I append a second objectMorph section per cube. It runs from 0.3 to 10, morphs top.3ds into top.3ds, and uses layers 10 to 12. It reuses the layers, place and turn files the helper probably already writes. That gives frames where the vertices moved on the previous frame and then stop. There, a buffer that is refreshed once too often, or reverted, would show up.

Each run writes its frames to the same place, so I copy the arrays run's images before the immediate run overwrites them. The test then needs several things. It needs at least 6 frames and the same count from both runs. Every frame must have zero differing pixels and more than 3000 drawn pixels, so the cubes really are there. Across frames there must be at least 3 distinct drawn-pixel counts. That last check makes sure the shapes changed, so a broken morph that leaves everything still cannot pass trivially. Failures name the frame index so a mismatch can be traced to before or after 0.3 s.

If the arrays path does reuse stale vertices during morphs, this test should catch it, and the renderer would need fixing wherever kept buffers are filled. The effects that copy the screen are changing alongside to sample at texel centres. That is separate from geometry, but it also matters for exact pixel agreement.